In the question editor, the end row "以上↑" in the question list has no question behind it, but selecting it should not disturb the form. Today the question-side controls may shift when the choice part goes away, and labels from the last question may stay on screen. Wanted: on the end row, the choice area is hidden but keeps its room, nothing on the question side moves, and the answer count, limit text and question text are blank. Returning to a question restores everything.

I still need to check how the editor handles the end row today. My guess is that it hides frameChoice in a way that lets the layout reclaim the space, so InsertQuestion, DeleteQuestion, QuesText[0], cmdQAnum and lblQLimit move as the user steps onto and off "以上↑". It probably also leaves lblAnum, lblQLimit and the question text showing the previous question's values. Both are confusing when the user scrolls down the list.

I will make the choice frame keep its size while hidden rather than rebuild or reflow the layout per row. That way, moving between a question and the end row changes only what is visible, not where things are. On the end row, every question-derived label is cleared explicitly instead of being left stale. When a real question is chosen again, the frame is shown and the labels are refilled from that question, for example "3つまで" for MaxAnswers of 3 and "限定条件はありません" for no limit.

The test opens the editor at 1100×640 and gives question 2 three answers. It chooses that question and records each question-side control's rectangle mapped to the editor after flushing events. Then it sets the current row to 3 and asserts that row's text is "以上↑". It expects the same rectangles, a hidden frameChoice and empty texts in lblAnum, lblQLimit and QuesText[0]. Finally it returns to the question and checks that the rectangles are unchanged, the frame is visible and the count label is back. Comparing positions only after flushing events matters, because layout changes settle later.